Peer test helpers that drive a whole-archive extraction still wire the reader by hand. They point the overwrite, skip and cancel pointers at the job, call `ExtractAll` with a settings pointer, and read errors from `m_strErrorLog` on the settings. The readers now take a request and a run context instead, so these tests have to start runs the way the dispatcher does and read errors from the run's own log.

Right now `PeerArchive::Extract` sets `reader.m_pOverwriteAll`, `m_pSkipAll` and `m_pCancelAll` to the `CArchiveJob` flags. It then calls `ExtractAll(&settings, archive.c_str(), 1, 0)`, and `ExpectWhole` checks `settings.m_strErrorLog`. That couples each test to the reader's internal pointers and to the settings object as the error sink. Those are the shared state the new request/context signature moves away from. Keeping the old wiring would mean keeping a second entry point alive only for tests, so I would rather follow the dispatcher.

I include `JobStart.h` and build the request with `bftest::WholeRequestFor(settings, archive.c_str())`. The job's `m_context` now carries the overwrite/skip/cancel state, so I pass that. `ExpectWhole` then checks `job.m_context.log.GetText()` is empty, while the tree comparison of `src` against `out/peer` stays the same. The sibling peer tests (gzip/bzip2, cab, tar sparse, text decoder) need the same conversion. The test should still pin down an empty log and an identical tree after a whole run.